In the settings dialog, the machine-type pages are listed but show nothing. Machine Types, Load/Save, File Compare and General machine settings all have entries in the page tree, but none of them can be built, so users cannot pick the current machine type, reorder, add, rename or remove types. They also cannot edit a type's load and save folders and extensions, its compare options or its general settings. These four pages should open and work like the Global page does, so machine types can be managed from the dialog.

The page table maps each page id to its parent, a number and an optional factory pointer. Today only kGeneral has a factory (Make<DGlobal>). Every machine-type entry, kMachineTypes among them, carries nullptr, so the dialog has nothing to build for those ids. The page classes now exist: DMch for the type list, DMchFile for Load/Save, DMchFilecompare for File Compare and DMchGeneral for General machine settings. What is missing is the wiring, plus the includes for their headers.

I only swap nullptr for &Make<...> on those four rows. The parent ids, the numbers and the trailing boolean stay as they are. kMachineGeneral keeps its true flag and the other three keep false. The remaining machine rows (syntax colours, renumbering, backplot, tool scan and so on) stay nullptr until their pages are written. Filling them with placeholder pages would be worse than leaving them empty. The header for DMchGeneral is machine_general.h, and DMch lives in machine_types.h. I still need to confirm that the other class names match their headers, file_compare.h and load_save.h, exactly.

The page behaviour is covered by the new MachinePages tests, which build the pages directly. They check that the banner names the current type and that each showing loads the current type. They also check that hiding the page saves into the type without writing the file before OK. A table-level test should check that each of these four ids now yields a page whose title matches. It should also check that ids still holding nullptr, such as kSyntaxColours, are still treated as having no page.